When a numbered COM port is a link to a device that has gone away, for example because the simulator that made it ended, the user only hears "COM 1 does not exist". Worse, choosing that port again can quietly open the system's own /dev/ttyS0. The message should name the missing device the link pointed to and tell the user to connect it or pick another port. The port should keep meaning that device until the link returns.

Today QtSerialPort::SetPortNumber treats a port as link-named only while its entry exists. Once the link is removed and the port is chosen again, m_named goes false. EnsureOpen then falls back to the numbered system device, or reports a plain PortDoesNotExist. I'll have SetPortNumber keep the named state and the link's target when the same number is chosen again without its link. EnsureOpen then throws DoesNotExist and carries the missing device in the PortError. A link that exists but dangles is handled the same way. The transport needs a new LinkReport, PortDeviceMissing, which takes the port number and the device path.

This transport test pins down how the report reads: a DoesNotExist error with a missing device "/dev/ttyUSB0" on port 1 must show the new "leads to … which is not there" wording, prefixed with "error:". The port-level tests cover the other side: the remembered target is kept, and the port reopens once the link returns.